Every step that applies the dispersive correction to a layer allocates its solver grids from scratch. POISSON_EQ builds a full-size Laplacian grid, and the BiCGSTAB solve builds eight more, each zero-filled and the size of the layer. On large dispersive grids this churns memory at every step and works against the aim of a step that allocates nothing. The grids should be kept per layer between calls and reused. The results must stay exactly the same as today, and callers that pass no kept state must go on working.

Today POISSON_EQ zeroes DSOL and DRHS, then allocates a local Grid lap over 1..imax by 1..jmax. It fills that grid with the scaled Laplacian and hands everything to M1BCGS, which allocates PIV, X, RH, R, P, V, T and Y zero-filled on each call. The water and landslide paths already keep their face lists in a per-layer LayerWork, so the natural home for these grids is a BcgWork inside LayerWork. NumericalCore::DISPER can create the layer's LayerWork lazily and pass it down through DISPER and POISSON_EQ to M1BCGS. I give the new pointer parameters a nullptr default. Any other caller keeps the old behaviour by falling back to local grids, and this is why each function binds a reference to either the kept grid or a local one.

Correctness depends on the zero state. The BiCGSTAB grids must be zero outside the active cells for the whole iteration, so when a kept grid matches in size and bounds M1BCGS clears it row by row, in parallel. Otherwise it reallocates. For lap the case is different. Lap is written and read only at the interior cells of the dispersion area, and its edge rows and columns stay zero from the moment it is created. So a kept lap of the right shape needs no clearing. I reallocate it only when it is unallocated or its upper bounds differ from imax and jmax. Its lower bound is always 1 here, so I check only the upper bounds. The one thing that would break this is if the stencil ever wrote the edge cells, so I note that assumption in a comment beside the grid.

As for tests, a dispersive run should give bit-identical results with kept work and with none, including a second call on the same layer. That second call proves that a stale lap or stale solver grids do not leak into the answer. It is also worth checking that the solver gives the same bits on one thread and on several, now that the clearing runs in parallel.